When the n-bit screen is already up at one width, the menu stays up behind it and its width chooser can be used again. Picking a different width from there should lay the screen out exactly as if that width had been the first choice: same blocks, wires and labels, nothing left over from the earlier width. Picking the same width again should bring back the screen as it was, finished run included. This matters because people switch widths mid-session and expect what they see to match the width they picked. A regression test should cover both cases.

The n-bit run is being moved onto a ripple run model. The run's counter becomes an accessor, so the existing check in aNewVisitStartsAfresh that the window's variables outlive it must read kont() and not the old kont field. The chart's height and rule end for one row, which the first-visit test read off the program as nbit().alt and nbit().zut (2295 and 1560), now live as private constants in the chart window. The program no longer exposes them, so those two comparisons go. The chart's own tests are the right place to pin its geometry, if it needs pinning.

The control lookup also seems to want a QString now. blockRect builds the "shpBatura%1" name into a local QString before calling nbit, and the position lambda in blocksFollowTheRowTemplates takes a const QString& in place of a const char*. Those are mechanical, and the file would build without them, since nbit still takes plain string literals elsewhere in it.

The real addition is a test for re-choosing a width while the n-bit screen is showing. I suspect this path does not simply redo a fresh layout today, though what it leaves behind still needs a look. The menu stays up behind the n-bit screen, so a user can click cmdNBit1 on frmAukera, pick Option(second − 1) on frmZenbat and press cmdOnartu without ever leaving. The outcome I want is easy to state by comparison, not by listing controls. I can use a second, fresh Harness taken straight to the chosen width and compare snapshots of frmNbit between the two. That avoids hand-checking every block and wire, and it catches any stray visibility, caption or position that would survive from the earlier width.

The same-width case is the edge that matters. Choosing the width already on screen should not reset anything. So before re-choosing, I enter operands with enter(h, first, limit(first), 1) and finish a normal run. Then I snapshot the finished screen and expect that exact snapshot back when first equals second. Running first also makes the different-width case stricter. A finished run lights carries and results, and those must all be gone once the new width is laid out, because the comparison is against an untouched fresh screen.

I'll make it data-driven. Rows 8 then 4 shrink the width, 2 then 7 grow it, and 5 then 5 checks the same width. The test also confirms that frmNbit is still visible after cmdOnartu, so the chooser returns to the n-bit screen and does not fall back to the menu. Each click is wrapped in QVERIFY, so a control that cannot be reached fails loudly and the test does not go on comparing stale state.